The scale benchmark for the collectivity window only measures SQLite databases. It builds a synthetic database for each size, opens the window and prints timings. We also support PostgreSQL, and nobody knows how the same screens perform against a server with 15,000 or 150,000 persons. I would like the benchmark to optionally take a PostgreSQL server, set through an environment variable with the other settings. For each size it should then print the figures for a copy of the same data on that server as well, labelled so the two backends can be compared side by side.

Today `measure(persons, runs)` calls `scaleDatabase(persons)` to get a SQLite file. It opens it through `ConnectionString::forSqliteFile`, loads the `RecordCatalogue` and times opening the window, cursor moves and Page Down over several runs. Then it prints one summary line and the per-figure medians. Nothing in it depends on SQLite apart from how the connection string is built. So the clean way in is to give `measure` a connection string rather than a path, and keep the measurement itself unchanged.

For the server side I need the same data on PostgreSQL. Generating it a second time with the engine would be slow and would duplicate the renumbering logic. We already have `DatabaseMigration::run`, which copies one database into another given two connection strings. That is the right tool: the copy is exactly the SQLite data, so the figures compare like with like. The user gives a maintenance database connection string in `OSTRAPEL_BENCH_POSTGRESQL`. I parse it, swap its Database value for a per-size name such as `ostrapel_scale_<persons>`, and create that database from an admin connection if it is missing.

Copying 150,000 persons takes a while, so I reuse the database when `pg_database` already lists the name. The catch is that a half-finished copy from an interrupted run would then be reused too. I accept that for a benchmark tool and keep it in mind. After a fresh copy I run `ANALYZE`, because otherwise the planner works from no statistics and the first measurements would be misleading. I also print how long the copy took, since that number is interesting in its own right. The admin connection sits in its own scope so it closes before the migration starts. It also gets its own connection name, "scale-admin", separate from "scale-analyze" and "scale", so the named Qt connections don't collide. A failed `create database` is fatal, because nothing useful can follow it.

The database name is built into SQL by string formatting. That is acceptable only because the name comes from an integer size, not from free text.

`main` currently loops over sizes and calls `measure` once per size. I keep the SQLite measurement always and, when the server variable is set, measure the server copy right after it, so each size's two reports sit next to each other. The summary line then needs to say which backend it belongs to; `db.isPostgreSql()` gives that directly. I update the header comment to document the new variable next to the runs, sizes and screenshot settings. The `DatabaseMigration` header has to be included. I should also check that `ConnectionString` has `parse`, `setValue` and `toString` with the semantics I am assuming.

To verify: with the variable unset the output should match what it prints now, apart from the new "SQLite" prefix. With it set, the first run should create and copy each database and print the copy time. A second run should skip the copy. Row counts and premium component counts in the PostgreSQL lines should equal the SQLite ones for the same size, which is the real check that the copy is faithful.